A check threshold entered below 1 % is stored as 0, but reopening the data file turns any stored value under 0.01 into 1.0. The threshold judged in the window then differs from the one judged after reopening and in zuv-calc. Entries below 1 % should be kept as 1 %, so the judgement stays the same everywhere.

Right now SikiiTiFromText divides Val(text) by 100, returns 0.0 below 0.01, returns 1.0 at or above 1.0, and passes anything else through. The threshold binding copies the same clamp inline. A 0 in SikiiTi is exactly what normaliseThreshold rewrites to 1.0 when a file is read. So a user who types 0 or 0.5 %, or text with no number, gets one judgement now and a different one after saving and reopening.

I'll make both places call one shared function in the data layer. Its lower bound will be the same kSikiiTiSaishou constant the reader compares against, so the two limits can't drift apart. The rules: ratios at or above 1.0 give 1.0, ratios under the minimum give the minimum, and anything in between passes through. Both call sites need the data_file include, and the binding's comment should say 0.01 instead of 0. A test should check that 0, text with no number, and 0.5 % all become 0.01. It should also check that 0.01 and mid values stay unchanged, that 100 % and above give 1.0, and that saving and reopening keeps the value.